The prompt test only checks the text written before the first key is read. It says nothing about what happens to an Esc typed ahead. That Esc must be taken and dropped, never treated as an answer, and the prompt must end on the Enter typed once it waits. Today a regression here would pass unnoticed.

The loop in TextsComeBeforeAnyKeyIsTaken walks fake::events() and stops at the first KEY_READ. It collects only the text that came before that point into before_first_key. So the test proves the prompt text comes first, but it is silent about which keys were read and how the run ended. A typed-ahead Esc could be taken as "cancel" and the test would still pass.

I'll keep walking the whole event list instead of breaking. Every KEY_READ key goes into a vector, and text only counts toward before_first_key while no key has been read yet. The existing equality check stays as it is. I'll add three checks. The keys read must be exactly Esc then Enter, so the Esc was consumed and not answered. The run must not end through fake::ended_by_end_process(). The only output must be the single newline left after Enter. Both the drive-prompt and the confirm branch go through the same checks.